On Windows, output that goes to a file or a pipe has CRLF line ends, while the same programs write plain LF everywhere else. Text that already contains "\r\n", such as the trace, gets an extra carriage return. Captured output should have the same single LF line ends on every platform so that diffs and scripts behave the same way. A second problem: the windowless program (upgrade.exe) prints nothing when started from a command prompt, for example with --version. It should print to the console it was started from, and redirected output such as `upgrade.exe --version > v.txt` should still reach the file.

Right now `Utf8Arguments` rebuilds argv from the wide command line but leaves the C runtime's stdout and stderr in text mode. `WriteText`'s non-console branch passes the UTF-8 bytes straight to `fwrite`. So when the output is redirected, every "\n" turns into "\r\n", and a "\r\n" already in the text turns into "\r\r\n". `SetBinaryStdout` exists, but it only covers stdout and only for callers that ask for it. I'll switch both streams to `_O_BINARY` in `Utf8Arguments`, after the early return for a failed wide parse and after flushing them. I do it there because every program calls it before printing. In `WriteText` I'll fold each "\r\n" into "\n" and keep a lone "\r", which is probably used to redraw a progress line. A "\r" at the very end of the text also has no following "\n" and stays as it is. The console path writes through the console handle, and I leave it alone.

For the windowless program I'll add a function it calls at startup. If the stdout handle is a disk file or a pipe, it only flushes stdout, sets binary mode and returns, so the redirected output isn't taken over. Otherwise it tries `AttachConsole(ATTACH_PARENT_PROCESS)`. That fails when the program is started from Explorer, and then there is simply nowhere to print. On success it reopens stdout, and then stderr, on "CONOUT$". The POSIX side needs an empty version of the function so callers stay portable, and the upgrade program's main still needs a look to make sure it calls the function before it prints anything.

Tests should check that redirected output has no "\r" before a "\n", that "\r\n" comes out as "\n", that a lone or trailing "\r" is preserved, and that `--version` redirected to a file writes the version line there.